The fake process starter used by the watcher tests is heavier than the tests need. It records the arguments and directory of every start, guards that with a mutex, and creates a new shared program on each successful start. The tests only ask whether and how many times a start happened. The fake should be pared down to what the tests actually use.

Today the fake takes a mutex in start(), pushes each start's arguments and directory into a vector, and returns failure_ if one is set. Otherwise it makes a fresh Program. endProgram() takes the same mutex and returns early if no program exists yet. The only reader of starts() checks whether it is empty or has size 1. The argument and directory checks probably live in the form-level tests that run a real child, so the record is unused here. I will create the Program once in a new constructor and hold it as a const shared_ptr, which lets endProgram() drop the null check and the outer mutex; it only needs the program's own lock. The start record becomes an atomic counter, so start() needs no lock.

The failure reason becomes a public string that tests set before launching. It is read without a lock, which works as long as a test assigns it before the watcher starts. One edge case: because the program now exists from construction, ending it before any start is harmless, and so is the destructor's endProgram() after a failed start. The watcher tests must switch to starter.failure and compare starts() to 1. The source file needs its own include of mutex.